The table-driven test that checks each cipher window's exported keys, message, steps and saved heading is hard to read and review. Each case sprawls over many lines because the formatter wraps it, so setup lambdas and expected strings are split apart. Two cases also drive the window in their own ad hoc way: one sets a fixture field directly, and one mixes cipher calls with a separate button press. I want each case to read as a compact unit, set up the same way as the others, with exactly the same expected output as today.

The `casos` array in `ExportacionCifrado` lists four cases: `frmcripprivada`, `frmSistemaRSA`, `frmCripPublica` and `frPrivadaAlfaus`. Each one has a window name, a `calcula` lambda that drives the UI, the expected "Copiar todo" text (or its start), and the saved heading with lines joined by '|'. The loop applies `SCOPED_TRACE`, runs `calcula` and compares. The behaviour is fine, but clang-format spreads the multi-statement lambdas one statement per line and wraps the long literals at arbitrary points. That makes a single case hard to take in as a whole.

I'm going to switch formatting off around the array with `// clang-format off` and `// clang-format on`. Then each lambda can sit on one line, or two for the longest, and the literals can be wrapped at a width that keeps each case together. Reflowing by hand and leaving the formatter on wouldn't last, because the next format run would undo it. The guard covers only the table, so the rest of the file stays formatted as usual.

While the cases are side by side, two of them stand out. `frmCripPublica` calls `cifra("hola", 0, {"btpaso1", "btpaso2"})` and then `pulsa({"btInvertirCPub", "btpaso1"})` separately. `cifra` already accepts a list of buttons, so I'll pass all four in one call. This only holds if `cifra` enters the text first and then presses its buttons in order, with nothing in between that differs from calling `pulsa` afterwards. I need to check that in the fixture. If `cifra` presses first and writes the message afterwards, or does something after the last press, merging the calls would change what the test exercises.

`frPrivadaAlfaus` assigns `opciones = "opCodCpub"` before `cifra`, poking fixture state directly. I want it to go through a helper like the other cases, and I'll use `dosPasos({})` for that. Before relying on it I have to confirm how `dosPasos` behaves. I need to know whether it already exists and what an empty list means: probably that no extra options are selected, or that one-step mode is used. I also need to be sure it leads to the same window state that `opciones = "opCodCpub"` produced. If it doesn't exist, it has to be added to the fixture. The expected output for this case shows only "PASO 1" and the heading says "Sentido: CODIFICAR". Those two facts are what the replacement must keep.

The expected strings must not change at all. When I rewrap the literals I have to keep every character, including the `\n` positions and the spaces at the joins. For example, "... = " must end up right before "[99999999999999999999999999991][m] + [3]\n". A slip there would make the test compare against a different text and fail for the wrong reason, or pass with a weaker check. I'll compare the joined literals before and after. Non-ASCII characters such as "codificación", "PÚBLICA" and "conversión" must survive untouched inside the disabled region.

The test itself is the check. All four cases should pass with identical expectations, so any difference comes only from the setup changes in `frmCripPublica` and `frPrivadaAlfaus`. If either fails, the helper equivalence is wrong. In that case I fix the setup and leave the expectations alone. I'll also make sure the `// clang-format on` marker actually closes the region, so that formatting the file later only leaves the table alone.